When drive A is pointed at an ordinary folder, clearing the disk before a backup deletes everything in that folder, including the operator's own files, not just our backup. A backup that a killed process left half-written can also stay behind, or be deleted while another running instance is still writing it. Clearing should remove only what belongs to the archive being written and keep the previous archive. Separately, the backup needs to know how much room the file system itself has, so it can report a lack of room instead of deleting the previous archive for nothing.

Today `eraseDisk` lists the root, including hidden files but not system entries, and removes every entry except the simulated drive's `takenOutFolder` and any names passed in `keep`. For a real volume that is acceptable because `m_root` is our own "VantrelBackup" folder. When VANTREL_DRIVE_A points at an arbitrary folder, though, that folder is the operator's, and the same loop wipes it. The caller also has to know which names to pass in `keep` to protect the archive.

I'll replace it with `clearFor(archiveName, error)`. It always keeps `archiveName`. On a simulated drive it removes only the archive's own leftovers: names that start with `archiveName + ".partial"` and the single-archive copy `archiveName + ".vantrel-part"`. Everything else, including the taken-out folder, is left alone. Parts are now written under a name tagged with the writing process. So before deleting a `.partial-<tag>` entry I check it through the Leftovers helpers. If the tag is neither ours nor belongs to a process that has ended, another live instance owns it and I skip it. I add `QDir::System` to the listing so entries like dangling links still show up.

I also add `roomOnFileSystem()`, which returns `QStorageInfo(m_root).bytesAvailable()` when a disk is present and 0 otherwise. On a simulated drive the host file system can hold less than the disk's free space, and the sink probably needs that figure to tell a lack of room apart from a need to drop the old archive. Tests should check that the operator's files in the folder survive a backup, that a dead run's partial is removed, and that a live one's partial is kept.